For even lengths that use the complex mixed-radix plan, the real DFT does its complex passes and the final real-spectrum recombination one value at a time on every build. The SSE, SSE2 and SSE3-class builds gain nothing from their vector units on this path. I want those builds to process four values at a time in the passes and the recombination. Each value must still be computed exactly as the generic build computes it, so the SSE build, which shares the generic plan, gives bit-identical spectra. Results must not change, only speed.

The per-build routines come from one macro keyed by the build index. Today `complexDftMixedRadix_##suffix` calls a single `complexMixedRadix`, which drives `ComplexMixedRadix::level` and, per stage, `pass`. That dispatches radices 2 to 5 to `dft::passFixed<F>` and loops block by block over `dft::passOdd` for larger odd radices. `dftRecombineRealSpectrum_##suffix` calls one scalar `recombine`, which handles bin 0 and then walks k from 1 while 2k < n. The only thing that differs between builds there is firstBin: the SSE2 and SSE3-class weight tables start at bin 1. So the SIMD builds run the same scalar code as the generic one.

I will make the choice at compile time with a `bool FourWide` template parameter on `recombine`, `ComplexMixedRadix` and `complexMixedRadix`. The macro instantiates it as `index > buildGeneric`. The generic build then keeps exactly its current code path, and a runtime branch per pass is avoided. I could instead vectorise `dft::passFixed` and `dft::passOdd` themselves, but the generic build has to stay scalar, and those functions are shared. Keeping them intact lets them remain both the reference and the tail handler. The four-wide variants go in a separate header, DftSimdPasses.h, with the helpers `passFixedFour<F>`, `passOddFour` and `recombineFour`. A small static `passFixed<F>` inside the class picks between the two variants, so the switch in `pass` stays readable. For the odd radices, `passOddFour` takes all blocks at once instead of being called per block. That lets it group one position across four blocks when a stage has few positions. The first stages still run one butterfly at a time in every build.

For the recombination, `recombineFour` does as many bins as it can four at a time and returns the k where it stopped. The existing scalar loop then continues from that k, which covers the tail and the small-n case with no special code. firstBin has to be passed through, because the weight indexing depends on it. The scratch pointer is already rounded up to 16 bytes inside the work buffer, which suits aligned 16-byte loads there.

The twiddle tables need a matching change in the plan builder. For a stage with m >= 5 positions, the four-wide passes start at position 1 and read four rows at once. Rows 1 through `dftFourRowBlocksEnd(m) - 1` are therefore stored in blocks: for each entry l, four real parts followed by four imaginary parts, occupying the same space the four pairs would. Row 0 and the leftover rows stay as pairs. This layout applies only when the build is not generic and the plan is a complex one (realInputPlan == 0). The values stay the same, so per-value arithmetic can match. Stages with fewer than 5 positions get no blocks at all, and the four-wide pass must fall back to pairs for them. Odd radices above 5 carry the l = 0 entry, and the layout's row length must use the same firstL.

Bit-exactness is the contract, so every lane must perform the same multiply and add sequence, in the same order, as the scalar butterfly. Fused operations and reassociation must not creep in. The edge cases to watch are group tails where m - 1 is not a multiple of four, blocks left over when the block count is not a multiple of four, in-place transforms where src equals dst, and the recursive driver in `level`.

The test should compare the SSE build with the generic build byte for byte. It should cover every even length from 6 to 4200 whose generic plan is mixedRadixComplex, plus a few large and composite lengths that exercise radices up to 149 and deep recursion. It should run both in place and out of place. Equal bits are what prove that lane grouping, the blocked twiddle rows, the tails and the recombination all match.